The benchmark now runs its 115.2 kbit/s line section on tiwaysim's own line-rate model, timed to the microsecond, not on whole-millisecond delays. Nothing checks that the line time the benchmark reports matches the time tiwaysim actually waits. The two must agree, or the reported line figures mislead.

The benchmark's line test checks the local LineTimeUs against fixed numbers: 1250.0 µs for 18 bytes and about 18888.9 µs for 272 bytes at 115200 baud. It also checks DelayMsFor's rounding into whole milliseconds. Those rounding checks belonged to the old 'delay MS' approximation. Now the line section relies on tiwaysim's 'line-rate 115200' model, and the card is driven through Card::StepMicros. That means the benchmark's own line time and the wait tiwaysim imposes could drift apart without any test noticing, for example through a different bits-per-byte count.

I'll include card.h in the test and add one assertion. It compares the benchmark's LineTimeUs(272, 115200) with tiwaysim::LineTimeUs(272, 115200), cast to double. The tolerance is 1.0 µs, because tiwaysim probably returns an integer microsecond count, while the local value is fractional. I'll attach a message saying the reported time is the one tiwaysim waits. The existing DelayMsFor checks stay as they are.